On the fault memory page, the erase button wipes every stored fault on the ECU as soon as it is clicked, with no question first. One stray click loses codes that cannot be read back. Erase should ask first, in the interface language, and say how many faults are listed, with Cancel as the default.

There is a second gap. When a read finds the memory empty, the list just stays blank, which looks the same as "not read yet". After a finished read that returns no rows, the list should say that no faults are stored, in the same words the command-line tester uses.

Right now the page connects btErrClear's clicked signal straight to the eraseClicked signal. Whatever listens to eraseClicked then erases the memory and empties the view. Nothing sits between the click and the erase. The list, lvErr, is a tree widget with an event filter on its viewport. When it has no rows it shows nothing, so an empty memory and a page that has never been read look identical.

For the confirmation I'll put a private askErase slot between the button and the signal. eraseClicked keeps its name, but its meaning narrows to "asked and confirmed", and I'll note that on the signal. Listeners don't need to change. The dialog is a QMessageBox with Yes and Cancel, and Cancel is the default button. I'll use open() rather than exec(), so the event loop isn't nested and tests can find the box by an object name, "eraseConfirm", and click it. The box deletes itself on close. In the finished handler I emit only if the clicked button is Yes and btErrClear is still enabled. That second check matters because the connection may drop or the page may be disabled while the question is still up.

The informative text gives the number of rows lvErr shows. When the list is empty, it uses a separate sentence saying that whatever the ECU stores will be forgotten. These strings belong to the page itself and aren't part of UiTexts, so the page needs to know the language. A setLanguage(Lang) stores lang_ and translates through TextsIn. Whoever changes the interface language probably has to call it. That still needs wiring in the main form, and I need to check where applyTexts is called today.

For the empty-memory line, I'll put a bold QLabel as a child of lvErr's viewport, near the top-left corner. That way it sits inside the list instead of adding a row that would confuse code counting rows. Its text reuses the CLI's "No faults stored\n" string from the kalverin-cli context, trimmed, so both tools say the same thing and no new translation is needed. Visibility depends on two things: readDone_ must be set, and the row count must be zero. setReadDone lets the owner mark that a whole read has arrived. setFaultRows and clearRows both recompute visibility. clearRows also resets readDone_, because emptying the view on erase, before the ECU has answered, must not claim the memory is empty. The caller has to call setReadDone(true) after each complete read. That hookup lives outside this file and needs doing. noFaultsShown exposes the state; it checks isHidden so it works even when the page isn't on screen.

The header needs the QLabel forward declaration, readDone_, lang_ defaulting to English, and the new private methods. Existing tests that just click btErrClear will now stop at the question. They need a helper that clicks Yes in the box.

A test should check several things. After a read with stored faults, the label is hidden. Clicking erase opens the box, and its text contains the listed count. Cancel leaves both the list and the emulator's memory alone. Yes empties the list immediately. The label must not appear before the next read, and once the next read arrives it shows exactly "No faults stored" in English, and the emulator reports no stored codes.